Two test files each carry their own private copy of the same helper, one that turns a test `Picture` into an `RgbImage` the way the decoder would deliver it. The copies can drift apart. I want one shared conversion that any test of image consumers can use.

Right now two test files each define `ImageOf(const Picture&)` in an anonymous namespace. The two bodies are identical. Each builds an `RgbImage` with the picture's width and height and allocates `pixels.size() * 3` bytes. It then writes r, g, b for each pixel in row order. One file uses it for loader coordinate checks, the other for counting against `CountAsSingles`. Any further test that consumes decoded images would need a third copy. If the copies drift, the tests could pass on a layout the decoder never produces.

I'll declare `ImageOf` in the shared test-support header that already defines `Rgb8` and the BMP-writing helpers. That header now has to include `input/rgbimage.h`. The definition probably belongs in the matching source file, with the same body. Both local copies come out. I'll check that both files include this header and still build. The behaviour is unchanged, so the existing tests in those files are the check.